Background search reads apply the probe text that was set when each read started, not the text of the search running when the read finishes. A screen's search often replaces the list's refresh while a read is in progress, so finished maps get probed for a stale search. Reads should probe for whatever search is current once their map is ready.

Today, readAll copies mProbeText into a local under mMutex in the same locked block where it pops the next Waiting entry and bumps mReading. It then runs next.read() and SearchTextReader::read outside the lock, and probes the map with that early copy. A read can take long enough for setProbeText to be called in between, for example when a screen's search follows a list refresh. In that case the map is probed for a search nobody is running any more. I could keep the early copy and compare it afterwards. It is simpler to take the lock a second time once the map is built and read mProbeText then, and only when map.ok(). A failed read never probes, and an empty text still means no probe.

The setProbeText comment in the header has to stop saying the text applies to reads "started" from now on. A test should start a read, change the probe text before the read finishes, and check that the resulting map was probed with the new text.